Counter readings from a built VFO are kept with the design's settings. They are always solved against whatever design is currently shown. If the design has been edited since the readings were taken, the calibration is quietly computed against the wrong circuit and can mislead. The tab should notice that the readings belong to a different design and say how that design differed. It should not solve them until the user either accepts them for the current design or enters new readings.

Right now CalibrateTab::solve() always runs Calibrate(design_, readings_), and followDesign only hands the tab the new design. Nothing records which design the readings were measured on, so after an edit the fits are solved against the wrong values with no warning. The settings now keep a readingsDesign, and ReadingsDesignChange names the fields that differ at box precision. So the tab only needs the change text. I'll add setReadingsChange(text), which the window calls after setDesign. It stores the text in otherDesign_ and re-solves. While that text is non-empty and there are readings, solve() skips Calibrate. It shows an empty Calibration whose reason names the other design and points to the two ways out. That way showFits() presents it the same way as any other unsolvable case.

For the way out, I'll add a "Use with this design" button, visible only when there is a change and there are readings. It clears the change and emits readingsEdited, and the window then stamps the current design as readingsDesign. Any table edit also counts as new readings of this design, so tableEdited clears otherDesign_ and hides the button. Applying a calibration sets readingsDesign to the calibrated design, so the next followDesign should find no difference. A test should check that a readings.design line round-trips exactly, that sub-display differences are ignored, and that an old file without the line reports no change.